Deleting a whole project can go wrong silently. If its file cannot be removed, for example because its folder is read-only, the project still disappears from project management while the file stays on disk, and the user is told the deletion succeeded. A project whose file cannot be removed should stay registered, and the user should be told which file could not be deleted and why. If nothing was actually deleted, the recycle bin should not keep an archive claiming a deletion. Otherwise the register and the disk drift apart with no warning.

Today `removeProjects` archives the chosen projects into the recycle bin. It then calls `unregister`, which deletes their `glXMGL` rows by `FLID` in one transaction and saves the system database. Finally it loops over the files calling `QFile::remove` and ignores the result. It then returns success with the archive path. A file that refuses to go therefore leaves a project that is off the register but still on disk, the archive records a deletion that never happened, and the user sees nothing.

I want to keep the order as it is: archive, then unregister, then remove files. The journal marks "archived", "unregistered" and "removing a file" in that sequence, and recovery at start probably relies on it. So I won't check the files before unregistering. Instead, a project whose file stays has to be put back on the register. To do that I need its exact rows after they have been deleted. Inside the same transaction I copy them into a temporary table, `temp.glXMGLRemoved`, before the delete, so what gets restored is exactly what was removed. Re-reading the rows beforehand in a separate step could drift from what the delete actually took. I'm wrapping this in a small `Unregistration` class: `run` does the copy and delete, `restore` inserts the kept rows for the given keys back into `main.glXMGL` and saves, and the destructor drops the temp table. `run` drops any leftover table first, so a previous failure can't break the create.

For the files, I'm switching to `::unlink` so I can read `errno` directly. `ENOENT` counts as removed, since the file is gone either way. Any other failure records the file and `std::strerror(errno)` for the message. A new `removeFiles` collects the failures and restores those projects. It returns an empty string when every file went, and otherwise a message listing each file with its reason. If the restore itself fails, that error is appended too, so the user learns the register may be off.

The archive needs care. When every file failed, nothing was deleted, so I remove the archive and clear the path, which is why `archive` becomes a non-const `QString` passed by pointer. When only some files failed, the archive stays because it holds real deletions. The outcome's success flag becomes `unremoved.isEmpty()`, and the message is carried in the text slot.

The restore runs outside a transaction. The insert is a single statement, so that should be acceptable. The temp table lives on the system database connection, so forgetting it must happen on that same connection, which the class guarantees by holding `TDM`. The doc comment on `deleteProject` should now say that a project whose file cannot be removed stays registered and that the outcome names the file.

Tests should put a project file in a read-only folder and check several things. After the delete, the project is still in `glXMGL` with its original row, the outcome is not ok, the message names the file, and the archive is gone and its path empty. A second test deletes two projects where only one file is blocked. It should find the other project unregistered and its file removed, the blocked one restored, and the archive kept. A third case, where the file is already missing, should count as a clean deletion. It is also worth checking that a second delete on the same connection works, which shows the temp table was dropped.